Several window-management keys (F6, Alt+F5, Ctrl+Tab) still only report that their feature is missing. With several documents open, users need these keys to switch between document windows and to maximize or restore them. Alt+F7 and Alt+F8 should still report as unsupported.

The command-table test CommandsWithoutTheirFeatureSaySo walks a table of key codes and checks that each one's command says its feature is absent. Today that table holds F6, Alt+F5, Shift+F10 and Ctrl+Tab. I am giving DocumentWindow a show state, a WindowShow defaulting to Maximized. The core sets it from window commands and macros, and the user interface displays it and reports the user's own changes back. With that state in place, the window commands behind F6, Alt+F5 and Ctrl+Tab, probably next-window and restore or maximize, get real handlers. Those three keys must leave the "not available" table, or the test would demand the old message from commands that now work.

I still want the table to cover more than one Alt+function-key combination. So I add Alt+F7 and Alt+F8, which probably stay unimplemented, likely move and size. Shift+F10 stays. Whether Alt+F7 and Alt+F8 really lack handlers needs a look before I rely on them. The newly working keys deserve their own tests that pin down the resulting show state or active window.